The firmware boot overlay is computed only when a document loads. After that, editing the buffer never updates it. If the boot marker moves because bytes are inserted or removed before it, or if the marker is overwritten, the highlighted boot block, the bookmark and the status text go stale. The CRC-32 is also read from the file on disk rather than from the current bytes. The overlay should follow the live data as it is edited.

Today DetectBootLayout searches for the marker with boot::FindBootMarker and then checks the bytes at that offset in the same function. That means I can only ever ask "where is the marker", never "is the marker still at this offset". To follow edits I want to try the bookmark the overlay owns first, then the previous MarkerOffset, and fall back to a full search only after both fail. I am splitting the offset check into its own BootLayoutAt(data, size, offset) rather than re-running the full search on every change. That keeps the marker pinned where the user sees it, and DetectBootLayout becomes a thin wrapper around it. The CRC also moves from the file to the buffer, with large buffers summed in timer slices.

BootLayoutAt must refuse a null pointer, a negative offset, and any offset where offset plus the marker length runs past size, so memcmp never reads beyond the buffer. The test uses a 0x20000-byte buffer with the marker bytes at 0x300. It should pin that the marker is found there, with the block running 0x300 to 0x300+0xFFFF. It should also check that the lookup fails at 0x301, at -1, at size-2 (which would read past the end), and with nullptr.